Opening the converter with files on its command line does nothing today. Running it with paths, for example from a file manager's "Open with", still starts with an empty list, so the user has to pick the same files again in the dialog. Files named on the command line should already be in the list when the window opens. Relative paths should resolve against the directory the program was started from. Options the program doesn't understand should get a short notice rather than be silently dropped or taken for files.

Right now InitInstance sets up resources, quiets the library log, builds the Qt-backed platform pieces and the COstrelAVConverterDlg, and calls exec. It never looks at the arguments. I'll take them from arguments() rather than raw argv, because QApplication has already removed the options it handles itself, such as -platform and -style. I'll pass in QDir::currentPath() so relative names resolve against the working directory. Any option left over gets a one-line notice on stderr from IgnoredOptionNotice. That way someone running it from a terminal can see why it was skipped, and it never shows a message box.

For adding the paths, I'll reuse the dialog's AddChosenFiles, the same route the file picker uses, so an invalid file gets the same message box as it would from the picker. The catch is timing. If I call it before exec, that box could appear before the window does. So I'll queue the call with QTimer::singleShot(0, &dialog, ...), which runs once the dialog's event loop is going. The lambda copies the paths, and the dialog is the context object. I'll skip the timer entirely when there are no paths. Tests for the parser should pin down relative and absolute resolution, and which options get reported rather than taken as files.